The test for closing the window on a full data folder compares the settings and forms files with the contents they had before the window started. Start-up may rewrite those files, so the test can fail for a reason that has nothing to do with the full disk. It should check only that closing on a full disk leaves the files as they were just before the disk filled.

In closingOnFullDataFolderKeepsItsFiles, the test starts the window, resizes it so its stored position differs, fills the data folder, and closes it. It then compares the settings and forms files against oldSettings and oldForms, which are probably captured before StartWindow runs. If start-up writes either file (normalising the settings, say, or saving the forms list), the comparison fails even though the close wrote nothing. The claim the file comparisons test is only that the failed save on close does not truncate or corrupt what is on disk.

So I read both files right after the resize and just before dataFolder.Fill(), and compare against those snapshots after close. I also assert that both snapshots are non-empty. Otherwise an empty file would trivially equal an empty result after a truncating write, and the test would pass without checking anything. The message-box checks stay the same.